The CLI help text always describes PORT as a device such as /dev/ttyUSB0 or COM1..COM4. On Windows, where ports are named COM5, COM12 and so on, that is wrong. The help should state the platform's real device-name example and the real highest COM number.

helpText() has a fixed paragraph about PORT after the command list. It names /dev/ttyUSB0 and caps COM names at COM4. The port parser in the CLI is switching to highestComNumber() and deviceNameExample() from serial/port_names.h for its error message. The help should say the same thing, so a user reading --help sees the same limits the parser enforces. That limit is 4 here and 256 on Windows according to the header comment. I considered an #ifdef inside the help text, but that would keep two copies of the same knowledge. Calling the shared functions keeps the help and the parser consistent.

I split the first string so the PORT paragraph becomes an arg() template, with the example converted via QString::fromStdString and the number via arg(int). The mode paragraph after it stays a plain literal. I need to keep the leading blank line that the old literal began with. A test should check that the help contains deviceNameExample() and "COM" followed by highestComNumber().